Three places save files atomically with the same flush-before-commit sequence: the radio data file save, the CLI output writer, and the channel-plan CSV export. Each copy is written out in full. A fix to one can drift from the others. Writing files should be handled once, so all three behave the same way on failure.

Today WriteDataFile opens a QSaveFile and writes the 4112 image bytes. It flushes before committing, because commit() does not report a failed final flush, and on a short write or failed flush it cancels and returns the error string. The CLI's WriteFile and ExportChannelPlanFile each repeat this with their own QSaveFile, their own copy of the flush comment, and one long chained condition. Only the data-file copy calls cancelWriting explicitly. I will pull the body of WriteDataFile out into a general ReplaceFile(path, span<const char>) in the data-file module and declare it in the header with the atomic-replace comment moved onto it. WriteDataFile then just reinterprets its uint8 array as chars and forwards. A span of const char lets both the std::string CSV and the string_view bytes pass straight through.

The two other call sites drop their QSaveFile includes, include the data-file header, and report the returned reason in their existing messages. Tests should check three things: a successful replace writes exactly the given bytes; an empty span produces an empty file; and an unwritable path returns a reason while leaving any existing file unchanged.